In the browser build, which has only one thread and cannot block, recorded microphone sound never reaches the ring buffer. Today the capture thread's loop is the only thing that stores filled blocks, and that loop never runs there. The tuner should get sound in the browser exactly as it does on the desktop.

Right now captureThread waits on stopEvent every capturePollMs. Between waits it drains its thread queue, calling storeBlock for each waveInDataMessage. In the browser kernel a thread's procedure never runs and waits do not block, so nothing ever drains that queue and no block gets stored. I will pull the drain into its own function, storeWaitingBlocks, and declare it in the header. Then the web entry point can call it through runThreadStep after each delivery of sound, so takeThreadMessage reads the capture thread's queue. The other way would be a browser-only copy of the drain loop. That would let the two builds drift apart, so I prefer to share one body.

The desktop loop keeps its exact behaviour: it still waits on stopEvent and calls the same drain. The comments should say the function always runs as the capture thread and stores blocks in the order the device returned them. A test should check that several queued blocks are stored in that order when stepped, and that a step with an empty queue does nothing.